The game trace silently loses data when writes fail, for example on a full disk or /dev/full, or when the final close fails. Any trace failure should print one clear line on stderr giving the path and the reason, stop tracing, and let the game continue.

Today GameTrace only reports a failed fopen, and that message prints the raw path without any reason. In write_frame the result of fwrite is ignored. The destructor closes the file without checking fclose. So a full disk produces a truncated trace with no warning. Because stdio buffers writes, the error may appear at a later fwrite or only when the file is closed. That means checking every fwrite's count is not enough on its own. I also need to test ferror after each write and check the result of fclose.

I'll put all of this in one private fail(errno) path. It prints a single stderr line built from printable(path_) and error_words, then closes the file and sets file_ to null, so later frames return early and the message never repeats. To build that line I have to keep the path in a new path_ member. I have to read errno right after the failing call. In the destructor I set file_ to null before calling fail, so the file is not closed twice. A test should write to /dev/full and check that exactly one message appears and that the game keeps going.